The long random GUI session test judges every Enter by asking the estimator what the window should show and comparing the result field by field. If the estimator is wrong, the window is wrong in the same way and the test still passes. The test should instead check what a user can read in the README. On an error, the message is one the estimator really gives and the figures stay as they were. On a result, both sizes are in hundredths, the VOB is 3 % above the MPG, and the VOB colour turns green from 4300 MB and red from 4482 MB.

Right now each Enter in an input control builds an Outputs snapshot with the six input texts as a FieldTexts. It calls ExpectedRecalculation, which is just Recalculate with a full-stop decimal separator, on those texts and the form's selections, then requires the window to match exactly. That match covers the error text, the write-backs, E2, E7, E8 and both colours. The selection check works the same way: a PaddingLockModel replays padding and CQ changes to decide whether RB7 must be disabled. Both compare the window against a second run of the same logic, so any shared fault passes unnoticed.

I want the oracle to be the rules a user reads, not the estimator. For a successful Enter, FigureViolation checks that E7 and E8 match the pattern of an optional minus sign, digits, and at most two decimals. It checks that the VOB equals the MPG times 103, rounded, over 100, within 0.0101 to absorb display rounding. It checks that E8 is red at 4482 or more, green at 4300 or more, and the window-text colour below that. For an Enter that raised the error box, IsEstimatorMessage accepts one of two kinds of message. The first quotes one of the six input texts read before the Enter whole, followed by "は整数ではありません". The second is one of the four fixed floating-point or variant messages. Whichever it is, E2, E7, E8 and the E1 and E8 colours must be unchanged, and focus must stay where it was.

Because nothing predicts the outcome any more, the branch has to be chosen by what happened: an error when errors_ holds a message, a success otherwise. The cost is that an Enter which wrongly succeeds or wrongly fails is no longer caught here. It is only held to the rules of whichever outcome occurred. Exact figures belong to the estimator's reference table and to the focused recalculation test, which now takes its expected values from that table and the README. I accept that split over keeping a tautological comparison.

Outputs now carries the inputs as a plain QStringList: E1, ComB1's current text, E4, E5, E6 and E9. That lets equality be defaulted. When Enter is pressed outside an input control, the whole snapshot, inputs included, must still be unchanged and no message may appear. On an error I deliberately compare only the figures and colours, not the inputs, since write-backs before a failure are not something the README promises.

For the selection rules, PaddingLockModel goes away and ModeInvariantViolation takes only the form. The padding check becomes one that holds whatever came before: in CQ mode with CB2 unchecked, RB7 must be enabled. The support header drops the estimator/recalculation.h include and the ExpectedRecalculation declaration. The small test that built a PaddingLockModel to check the invariants at startup goes too. Every test file switches to including "ui/tests/gui_test_support.h" by its full path. The recalculation test loses its EnterAndCompareWithEstimator helper in favour of a plain EnterIn, and probably needs a look at every call site.

The session should pin down that each error message quotes a real input or is one of the four fixed ones. It should also catch any change to the figures on an error, any size with three decimals or a comma, a VOB off from 3 % by more than a hundredth, and an E8 colour on the wrong side of 4300 or 4482. The fixed seed keeps a failing step reproducible, and the step number and action go into the failure text.